The master equaliser spends about as much time shuffling band data as it does filtering. At the small blocks the audio thread often runs, such as 16 frames, every call to process() packs each pair of bands' coefficients and history into SSE2 registers and unpacks the history again afterwards. The coefficients only change when a band setting or the sample rate changes. The equaliser should keep its SSE2 form from one block to the next and produce the same output bit for bit. reset() must still clear the filter history.

Right now processChains() takes two bands of each channel at a time into runBandPair(). That function builds every lane register with _mm_setr_ps from the nine EqBand fields on each call, and the history goes back into the bands afterwards. At 16-frame blocks the filtering is short, so this repacking costs about as much as the filtering itself, and most of it repeats work, because MasterEqualiser only recomputes coefficients in updateBandPair(), through applyPending() and setSampleRate(). I'll pull the register set out into an EqBandPairLanes struct declared next to EqBand under __SSE2__. It gets methods to load coefficients and history, store history, clear history, and run one interleaved chunk, plus a runChain that does what processChains does. MasterEqualiser keeps one of these per pair of bands (kBands / 2, checked even with a static_assert). It loads coefficients in the constructor and in updateBandPair() by calling loadPair(b / 2), and process() calls runChain. Builds without SSE2 keep calling processChains.

With SSE2, the history now lives in the lanes, and the EqBands' own x1/y1 values go stale. band() has to say it only reports settings and coefficients. reset() must clear the lanes as well as the bands. Otherwise old history leaks into the next block. A test should run noise through the chain, reset it, then feed new noise in 16-frame blocks and compare against a fresh chain, expecting exactly equal samples on both channels.